The local picture page and the local video page are near copies. Each declares the same folder edit, day list, tile area, notice, day entries, shown day and rebuild flag, and each rebuilds its day list with the same code. The picture day tiles are also built the same way in two places. Every fix has to be made twice, and the copies drift apart. The pages should share one implementation and keep their current behaviour.

Right now localPicturePage derives from QWidget and owns m_folderEdit, m_dayLayout, m_dayArea, m_tileArea, m_tiles, m_notice, m_days, m_dayProblems, m_shownDay and m_rebuild. It fills them from mediaPages::buildDayPage and defines place(), dayEntries(), tileLayout(), shownDay() and notice() itself. localVideoPage repeats all of that field for field. I am moving this state and these accessors into a common base, localMediaPage. The base takes the data, the media kind, the object names and the two titles, and it provides the shared steps: taking the writers' rebuild flag, clearing the days, listing the days, and adding a day entry. The subclasses keep their slots and object names, and they go on writing m_rebuild, m_tiles and m_shownDay directly, so those members must be protected in the base and not private.

Building each day's pictureBoxAll is duplicated in PictureListShowAll and in pictureManage::loadData. I am pulling it into mediaPages::makeDayTiles, which records a NotAPicture problem when a folder has files but fails to load. Problems are now collected per call rather than seeded from m_dayProblems, so I need to check that the notice still reports the day-list problems. Tests should pin down the day entries' order and object names ("day_" plus the day), the reset of the rebuild flag, and the problem reporting.